When updates are unavailable, AppContext holds two separate fields: a shared pointer to the updater service that may be null, and a string giving the reason. Nothing keeps the two in agreement. A context can have a null service and an empty reason, so the "updates are unavailable" rejection comes out with nothing after the colon. The wanted state is one value that always holds either the service or an explanation.

Right now `prepare_updater` copies `location.error().message` into `ctx.updater_error` when `locateRunningInstall` fails. Later the `check` and `download_and_install` commands test the `updater` pointer for null and build the rejection text from `updater_error`. The two fields are set apart from each other, so a null pointer with an empty string is possible. A forgotten setup step would produce exactly that. In the header, `updater` becomes a `Result<std::shared_ptr<UpdaterService>>`. It starts as `fail("the updater was not set up")`, so even an unprepared context carries a reason. `build_context` now returns a `Result` as well, so its callers probably need a look.

In this file, `prepare_updater` stores `location.error()` directly into `ctx.updater` and logs using the location's message. Each command first checks whether the `updater` holds a value. If it does not, the command rejects with `updater.error().message`. If it does, the command dereferences the result to get the shared pointer and captures that copy in the background lambda, the same as before. The success path further down `prepare_updater`, which assigns the service, also has to store into the result. Any other reader of `updater` or `updater_error` needs updating too. One edge case stays open: a result that holds a null pointer still passes the check, so I want the assignment never to store null. Tests should cover three things. A context that was never prepared should reject with the default "not set up" reason. A failed location lookup should reject with the lookup's message. A successful setup should run the check.